The server's command-line tool has no way to put a messaging (WeChat) request into the store, and no way to see what is waiting. Messaging clients now poll the server over SOAP for pending requests, so testing or seeding that flow means hand-editing the database. The tool should let an administrator queue a request with a type, a search text and an optional organisation, and list every queued request showing whether it is still waiting or when it was delivered. The usage text should document both commands.

Today main dispatches "init"-style commands such as serve, user and categories, and anything else prints kUsage. The service side is gaining a SOAP messaging endpoint through which clients collect requests and hand back reports, but nothing on the command line creates those requests. Following the existing User pattern, a Wechat handler takes its subcommand from a.words[1], opens the store with TDatabase on StorePath(a), and throws kUsage on a wrong word count or an unknown subcommand.

I call CreateSchema on the opened database before touching the queue. Stores made by older builds may lack the newer queue table. The service constructor now does the same on its own connection, so a command run against an old store should not fail just because the server has not started since the upgrade. The queue itself lives behind TWechatQueue, declared in the messaging header, so the CLI only needs add and all and stays free of SQL. For "add", --type and --search are required and get a specific error message rather than the whole usage text. --org is optional and passed as an optional, so an absent flag stays distinct from an empty one. The new id is echoed so the caller can follow it up.

"list" prints one tab-separated line per request: id, stype, search, the organisation or empty, and "waiting" or "delivered" plus the delivered stamp. It reads an empty delivered string as not yet delivered. Tests should pin down that add on a fresh or old store returns increasing ids, that a missing --type or --search fails with the message, that the org column is blank when it is omitted, and that list switches from waiting to delivered once the SOAP side marks a request.